Deleting files from a disk backup set is one long method on the engine. It repeats logic that the restore, verify and catalog operations also need: opening and checking the set header, reading the directory, copying each file's blocks with the right messages when the data is cut short, progress and stop handling, result-code mapping and the log trailer. Its Slovak messages are also written inline. The goal is to bring delete onto the same shared operation machinery and message table as the other operations, with unchanged behaviour. A fix to reading sets or reporting errors should then reach delete too.

Today TVaultrex::DeleteFiles does everything by itself. It opens the log, validates the include and exclude lists and the destination, and rejects tape and FTP. It reads the raw header through the stream and turns a short read into "Poškodený záložný súbor". It decodes the header and checks FirstVolumeWhole, resolves the first volume with realpath, and creates the temp archive. Then it reads the directory, writes the kept records, and loops over every file. Each block header is read and validated, the stored bytes are read, and both are copied only when the file is kept. At the end it renames the temp file over a one-file set, or copies the temp file back volume by volume for a split set. Error handling is a try/catch that maps exceptions through ResultCodeOf with four extra codes and remembers a foreign exception to rethrow. It keeps the temp file if the copy back was interrupted, and writes the closing log line. Nearly every piece of this is duplicated in the other read-type operations. The strings are literals scattered through the code.

My plan is to move the work into a TDeleteRun object that owns an operation frame. The frame is built with the four delete codes and a policy that rethrows non-engine exceptions, which replaces the hand-made foreign/result bookkeeping. Setting checks go through the common CheckReadSettings. I pass a delete-specific "no place" text so the message stays specific to deleting. Opening the set uses TReadSet with the delete's cut-header and foreign texts, without asking for the first volume, because the set is rewritten where it lies. The per-block loop becomes a call to the reader's CopyFile with a callback that writes the header and, when there are stored bytes, the data. A second callback reports the block. Symlink resolution and mode-preserving rename move to RealPathOf and ReplaceKeepingMode. All messages come from engine_txt. I considered keeping the method and only swapping strings. That would still leave a second block-copy loop, and a fix to header validation would not reach delete.

Edge cases need care. The copyBackStarted_/temp_ logic has to survive the move. If the copy back fails midway, the split set on disk is incomplete, and the temp archive must be kept and named in the log. Only then is it reset. With a one-file set, Keep is called after a successful rename so the destructor does not delete the new set. The stored-length-zero block still ends a file, and its header must still be written for kept files. My callback writes the header unconditionally for kept files and data only when n is greater than 0. The old code validated the block header itself. I expect the reader's CopyFile does the same, but that still needs a look. Stale trailing volumes after a shorter split set are still removed, now with RemoveFile.

The directory is read into engine_.fileList_ and replaced by the kept list only after the streams close, as before. Total bytes are summed in the same pass that decides what stays. Statistics are reset through the frame's helper. The copy-back buffer is now a member sized to kBlockSize, so it no longer borrows buffer1_.

Other code has to move with this. The engine header drops the old private helpers and adds TDeleteRun as a friend or caller. TVaultrex::DeleteFiles probably becomes a thin call to TDeleteRun(*this).Run(). engine/texts.h needs the delete strings, and KeptByDelete delegates to the free function in selection.

Tests should pin down several behaviours. Deleting by an include list and by an exclude list keeps the right records and blocks, and the result reads back cleanly. Both lists set, or neither, gives the parameter error. Tape and FTP destinations are refused. A truncated set yields the read error with the cut text. A symlinked one-file set is replaced at its target with its mode kept. A split set that shrinks loses its trailing volumes. An abort during copy back leaves the temp copy and logs its path.